Geometry checks are spread across the reconstructions and are uneven. Spiral refuses bad slice ranges, missing repetitions, a zero or non-finite field-map echo time difference, and 3D echo-train and kz-size problems. EPI and spin-warp refuse only a first slice below 1. Each reconstruction also checks on its own entry. Every impossible geometry should be refused the same way, from one place, before any frame is read, so no reconstruction can skip the checks.

Right now spiral2d and spiral3d each start by calling check_geometry, which reports through geometry_failure and so through cannot_reconstruct("spiral", ...). It branches on recotype. For 2D it refuses isl1 < 0 and isl2 > nslc, but only when isl1 < isl2. It refuses loop mode 1 with nprep < 1, and a field map (bmapflag set) whose mapdt is 0 or not finite. For 3D it refuses nprep < 1, an etl outside 1..nslc, and nslc above kMaxFft. epi2d and spinwarp2d each repeat only the first-slice test inline before their init. This copying is how the checks drift apart, and it is why a fix made in one reconstruction is easy to miss in the others.

My plan is to take the checks out of the per-reconstruction entry points and have one shared validation step run before dispatch. Probably that step belongs where the parameters are read, so bad geometries also stop before any output is opened. I am not keeping a helper in each file, because that is the pattern that already diverged. The shared step has to keep the conditions exactly as they are, including the isl1 < isl2 guard and the recotype split, and it must apply the spiral-only rules only to spiral runs. Messages should still name the reconstruction that refused. geometry_failure stays in this file for now. I still need to check whether anything else here uses it, and whether the shared step can reach the globals and kMaxFft it needs.

Tests should run each refused geometry for each reconstruction type, including the first-slice case for EPI and spin-warp. Each should fail with the same message text as now, and nothing should be read or written. Valid edge values should still pass: an empty slice range, etl equal to nslc, and nslc equal to kMaxFft.